The gang form test that stops a running round leans on writers paced at the line rate, and it only waits for socket 3 to reach "Program data..." before it takes the picture and presses Stop. On a fast or loaded machine a socket may finish or lag, so the picture and the stop are not sure to catch all three sockets mid-round. I want the stopped round to hold every writer in the middle of the program data until Stop. I also want the screenshot helper shared, not copied into each test file.

Today the test turns on setLinePacing(true) for the three virtual writers and clears the faults on socket 2. It then clicks Start and waits only until socket 3's lbStep reads "Program data...". Pacing only slows a chip down. Whether sockets 1 and 2 are still in that step when picture() grabs "gang-running.png", and when btStop is clicked, depends on timing. The check that Stop ends every socket can then pass without having interrupted all of them. The screenshot helper picture() is also defined locally here, and a copy of it sits in the operator-view tests.

I am setting a WriterBox::Faults with silenceAfter on each writer, so the box stops answering partway through the program data. The value is a named constant, kSilentAfter = 3000, with a comment saying where the writers go quiet. That deterministic stall replaces pacing. The setFaults call for each socket also replaces the separate clearing of socket 2's faults. The writers would time out after about a second, so Stop has to land inside that window. That is why the wait now requires all three sockets to show "Program data..." before the picture and the click, not just socket 3. The gang unit test that stops a round mid-way gets the same treatment, with silent faults instead of pacing, and it resets them with setFaults({}) afterwards.

picture() moves into the shared test header next to waitFor, which needs QDir included there, and this file uses it through a using declaration. While in that header I am also lifting the duplicated runEnded helpers into progressRunEnded. That version reads session().running() before calling flush(), so lines the worker queued just before it ended are not missed. The test should show every socket in program data while running, and no socket running after Stop.